The link contract test only ever opens the KISS server at 127.0.0.1. A host name as quillon.ini may give it, such as an upper-cased LOCALHOST, is checked in a separate one-off test. That test also reaches into the link's socket to read TCP keepalive options. The contract run checks neither link's status line when the device comes back. I want every step that ends with the link open, for both the serial port and the KISS server, to also check the status line the user sees. The KISS server should be named the way the settings file names it.

Today Conforms drives each Far through a fixed set of steps: absent at the start, appearing, vanishing in the middle of a frame, stalling, and the end of the run. After each step it checks the events, the state and whether a write is accepted. TcpFar builds its link against the literal 127.0.0.1, so the contract never goes through a name lookup. That path is covered only by KissServerIsLookedUpAndKeptAlive. That test opens a TcpLink to LOCALHOST, checks BackLine once, then uses findChild to get the QTcpSocket and reads SO_KEEPALIVE and the TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT values through getsockopt. Neither Far says anything about the status line after a return.

The file's purpose, as its header says, is what every kind of link promises. The separate test checks one link's private socket setup through Linux socket headers and a lookup of an internal child object. That is implementation, not contract. It also checks the back line only on a single first connect, never after a vanish and reappear. I would rather let the contract carry both points. The lookup happens on every reopen if TcpFar names the host as LOCALHOST. The status line is checked at every open step if each Far states the line it expects.

So I give Far a backLine member that each subclass fills in. For SerialFar it is "COM 1 reopened". For TcpFar it is "LOCALHOST:" plus the server's port plus " connected", with the host kept as it was given and not the resolved address. TcpFar's MakeLink then passes "LOCALHOST" instead of 127.0.0.1. In Conforms, right after the write check, I expect that either the state is not Open or link->BackLine() equals far.backLine. On failure it streams the actual line so a mismatch is readable. I then drop the old test along with SocketOption and the netinet and sys/socket includes it alone needed. The header comment gets shorter to match.

There are some edge cases. The check fires at every step whose expected state is Open, including the first appearance after an absent start. So SerialLink must report "COM 1 reopened" there too, not only on later returns. I need to confirm that is what it says. On the TCP side, LoopbackServer listens on 127.0.0.1. If LOCALHOST resolves to ::1 first, the link must still reach the IPv4 address, or Appear's Accept will fail. That needs a look in how TcpLink connects. Upper case must not matter to the resolver, and that is the point of using it. Steps where the link is closed or reopening skip the check, so a stale BackLine from before a vanish does not matter there.

Other files change alongside this one, mostly by tightening comments. The end-to-end and small-disk tests trim their headers and some unused includes. The small-disk test's skip message no longer carries strerror. The loopback server's comments and Close get compacted with no change in behaviour. None of that affects what Conforms asks of a link.

What the test should pin down is this. Each time the contract ends a step with the link open, after a late start or after a return from a vanish, BackLine names the device as the user configured it. The KISS server is reached through a name lookup of an upper-cased host. The existing end-of-run check that the server has no pending client still holds with the named host.